The achievements page title shows the raw number of earned entries stored in the profile. If that list holds values that match no badge on the page, or holds the same badge twice, the count can exceed the badges actually shown. The title should count only badges that really appear.

Today AchState::render builds the title from earned.size(), which is the length of the profile's stored list. The badge loop after it already skips values that map to no badge of the page, because find misses or the entry is null. But the title was set before that loop, so it counted every stored value anyway. A duplicated value costs nothing in the loop, since it only sets isVisible to true again, yet it adds one to the title. A damaged or edited file can therefore produce a title like 12/10, which contradicts the page. I'll count inside the loop instead. A value adds one only if it resolves to a badge that is not already visible, and the title is set after the loop. Filtering the vector up front would mean repeating the map lookup, and the loop already does that lookup.

One thing I'm not sure of is that "already visible" only catches duplicates if isVisible starts out false on each frame. cleanMap probably resets it, but I should check before relying on that. A test should load a profile whose earned list contains an unknown number and a repeated valid one, then check that the title reads the number of distinct valid badges over the total.